The concurrency test that starts eight threads on first use of the unit tables checks conversion results only on the first thread. Every other thread's numbers are only compared against that thread. A wrong factor on another thread is therefore reported as "differs from thread 0", not as a wrong value. The survey-foot mapping is also carried around as a double. Each thread should check its own conversion results against the known values. The test should keep comparing texts, pointers and codes across threads, and read plainly without index arithmetic or duplicated call orders.

Today `convert` fills `Observed::numbers` with the two converted values, the conversion factor, the Fahrenheit value and the result of `mapToBuiltin(Feet, SurveyFoot)`. After the join, the test checks only `seen[0].numbers` against an expected table and requires every other thread's vector to equal thread 0's. So the values are verified once, and a fault on another thread shows up only as an inequality between two vectors of doubles. The mapping result is a unit code, yet it is stored as a double and compared with `EXPECT_DOUBLE_EQ` against `QelUnit::survey_foot`. It works, but it says the wrong thing about what is being compared.

I want `convert` to check everything itself. It should build the four doubles it got, compare each with `EXPECT_DOUBLE_EQ` against 3.280839895013123, 1200/3937, 60/0.3048 and 212, and stream the index so a failure names which value is off. The mapping then becomes a plain `EXPECT_EQ` against `QelUnit::survey_foot`. With that, `numbers` no longer serves any purpose, so the field goes. The post-join expected table, its size assertion and the `numbers` equality in the per-thread loop go with it. The cross-thread checks on pointers, texts and codes stay as they are, because those really are about every thread seeing the same cached objects.

I keep `convert` taking `Observed&`, with the name commented out, rather than dropping the parameter. That keeps `texts` and `convert` the same function type, so the two-way call order in the thread body can be written as two conditional expressions choosing between them. Today that order is an if/else that repeats both calls. Half the threads still start with texts and half with conversions, which is the point of the test.

In `texts`, the localized alternate check currently reaches into `o.texts[o.texts.size() - 2]`. That depends on exactly how many entries were pushed before it, and nothing ties it to `localizedAbbreviation(u, 1)` except position. I'll compute the alternate into a named local first and build the `QelUnitType` before the pushes. Then I insert all seven strings for the unit in one `insert`, with the alternate first, and compare the local directly. This changes the order of entries inside `texts`. Every thread uses the same order, so the cross-thread equality is unaffected. Moving the type construction earlier only shifts when the type's first-use paths run within each thread, and the threads still race on them.

There are edge cases to watch. The gtest assertions now fire from worker threads. That is supported where gtest has thread support, and it's probably the case here since other expectations already run inside `texts`. A failure inside `convert` isn't tied to a thread index by the trace in the join loop, but with every thread checking, the value and its index are enough to diagnose it. The c_str() temporaries in the initializer list are copied into `std::wstring` before the full expression ends, so their lifetime is fine.

The test should still pin down that every thread computes the exact expected factors, including the compound m/s to ft/min factor and the 100 °C to 212 °F conversion, and that the survey-foot mapping yields the survey-foot unit. It should also still show that all threads observe identical pointers, texts and codes, and that the localized units report three abbreviations with the expected alternate.